Reading a file as text and reading it as raw bytes are two separate entry points, but each carries its own copy of the same opening and closing logic. Both refuse a missing path with "no such file" and a directory with "is a directory", report "cannot open: " when opening fails, and report "cannot read: " after a read error. Because that logic is duplicated, a fix to one copy can easily miss the other, and the two readers would start giving different errors for the same file. I want one shared behaviour for both readers, with no change in what users see today.

Today `read_file` and `read_file_bytes` both start the same way. Each calls `fs::status` on the path and throws `FileError` with "no such file" if the check fails or the path does not exist, and with "is a directory" for a directory. Each then opens the file with `fopen` in "rb" mode and throws "cannot open: " plus the errno text on failure. They also end the same way: check `ferror`, save `errno`, `fclose`, then throw "cannot read: " if the stream had failed. Only the middle, the actual reading, differs. `read_file_bytes` turns off buffering and has its own `fail` lambda, and both wrap the read in a `bad_alloc` handler that becomes `too_large()`.

I'll pull the opening into one helper and the closing into another, both kept local to this file in an anonymous namespace. Each reader then calls the pair around its own read loop. I'm not using a scope-guard object, because the close step does more than close the file. It must read `ferror` and capture `errno` before `fclose` can overwrite it, and it may throw. Doing that from a destructor would be wrong. Two plain calls keep the order exactly as it is now. The `setvbuf` call stays in `read_file_bytes` right after opening, since only that reader wants an unbuffered stream.

The error paths between the two calls, such as `too_large()` and the `fail` lambda, stay exactly as they are. This change doesn't touch how they handle the open stream, though that probably deserves its own look. Tests should check that both readers give identical messages for a missing path, a directory, and a file that cannot be opened. They should also check that normal reads still return the full contents, including for an empty file.